In the users report's CSV, a name from the data that starts with "=", "+", "-" or "@" is read by a spreadsheet as a formula and run, not shown. Such names should open as plain text, while the numbers in the report stay numbers.

Today `reportCsv` for a `UsersReport` writes the name column exactly as it comes from the rows. `csvField` only quotes a value that holds a comma, a quote, CR or LF, so a leading "=" passes straight through and a spreadsheet treats the cell as a formula. A leading tab or carriage return can have the same effect. The usual remedy is an apostrophe in front of the cell, which spreadsheets take as "this is text".

`csvField` looks like the obvious place for the fix, but every cell passes through it, numbers included. A negative total such as "-5" would gain an apostrophe and turn into text. So I am adding a separate text-cell helper that the report calls only on the name column. I am declaring it in the header so tests and other reports can use it, and documenting the name column in terms of it.

The helper returns an empty name unchanged and prefixes only when the first character is one of the six listed. Prefixing happens before `csvField`, so a name with a comma still gets quoted, with the apostrophe inside the quotes. The day and totals reports probably carry only dates and numbers, but that still needs a look.

Tests should pin down:
- "=SUM(A1)" becomes "'=SUM(A1)".
- A name starting with "-" or a tab is prefixed.
- An ordinary name is untouched.
- The numeric columns stay unprefixed.